The switch in the XML `Escape` helper packs each case label, append and `break` onto a single line. That doesn't match the one-statement-per-line layout used elsewhere. It is hard to read and makes diffs noisy whenever one mapping changes. Reformat it to the standard layout with no change in behaviour.

`Escape` walks the input one UTF-16 unit at a time. It always escapes `&`, `<`, `>` and carriage return. It escapes the double quote, newline and tab only when `attribute` is true. Any other character is appended only if `IsXmlChar` accepts it and it is not 0xFFFE or 0xFFFF. The seven special cases each sit on one line with the label, the append and the `break` crammed together, which a formatter probably rejects and which hides the attribute ternaries.

I am only reflowing these cases so that the label, the append and the `break` each get their own line. The entity strings, the ternaries and the `default` branch stay exactly as they are. I considered replacing the switch with a lookup table, but that would change the structure for no gain and risk subtle differences in behaviour. Since nothing about the output changes, there is nothing new to test. The existing escaping tests, covering each special character in both attribute and non-attribute mode, should still pass unchanged.